The Plot command has no dialog in the Qt shell. Today the command table's PLOT row has no request, so a user cannot set up a Plot by choosing its variables and outputs the way Wait and Repeat are set up. Plot needs a working dialog reachable from the main window, like the other command dialogs.

RegisterScriptDialogs binds each command's request type to its form through TDialogRegistry, one RegisterDialog call per dialog. At present only the Wait and Repeat pairs are registered. The command table's PLOT row carries nullptr for its request, so nothing asks the user anything. I'm making the table row ask for TPlotScriptRequest. Unless this file also maps TPlotScriptRequest to TPlotScriptForm, that request has no form to open. The comment here already says to add one line per dialog, so I follow that pattern and include the plot dialog header. I don't special-case Plot anywhere else.

The form itself and its request live in plot_dialog.h and need their own review. The new main-window test should pin down several things. It should drive the Plot button and check the refusal when there are no variables or outputs. It should check the combo contents and cover editing an existing Plot node by double-click. It should also confirm the document turns Modified only when OK is pressed.